Reading a sheet whose header row repeats the same text thousands of times is far slower than it should be. Each repeated header is numbered by searching upward from the first suffix again, so the total work grows with the square of the repeat count. A header cell can also hold a NUL character (written `_x0000_` in the XML). The engine cuts a column name short at that character, so the column's name comes out wrong. Wide sheets with uniform headers should load quickly. Every header cell should give a complete, distinct column name, with the NUL shown as a visible replacement character.

Today `UniqueName` takes a `std::set<std::string>` of lower-cased names. For a clash it tries name_2, name_3 and so on, each time starting at 2. When a header holds N copies of "x", the k-th copy makes about k set insertions, each on a string compare in a tree, so the whole row costs O(N²) tree work. The same helper is used in three places: the per-sheet loading state in `Book`, `HeaderColumnNames`, and `ListColumnNames`. All three need the fix.

I'll replace the set with a small `NameSet` that holds an unordered set of taken lower-cased names and, for each base name, the next suffix still worth trying. A repeated name then resumes where the last search stopped, so N equal headers are numbered in one pass overall. The check must still insert into `taken` and not just trust the counter. A literal header "x_3" may already hold that slot, and the loop has to skip it. A later header "x_2" typed by hand must also see that a generated "x_2" already took it. Keying the counter on the lower-cased base keeps the case-insensitive behaviour: "X" and "x" share one sequence. The returned name keeps the original case of `name` plus the suffix, as before. I considered simply swapping the set for a hash set. That makes each probe cheaper but keeps the quadratic probe count, so the counter is the real fix. `ListColumnNames` lives outside the namespace and will refer to it as `source::NameSet`.

There is one edge case. The suffix counter advances past the name it hands out. A suffix the counter skips because a literal header held it is never revisited, and that is fine, because it stays taken.

For the NUL problem, `HeaderText` returns text cells verbatim. Since `DecodeXmlEscapes` turns `_x0000_` into a real NUL byte, a header name can contain '\0', and the engine truncates it there. Truncated names may also collide after uniqueness was already decided on the full string. I'll map each NUL to U+FFFD, encoded as the three UTF-8 bytes EF BF BD, before the text reaches `UniqueName`. Names then stay distinct and complete, and the mapping happens before uniqueness is decided. Text without NUL takes a fast path and is returned unchanged. Numbers, booleans and empty cells are handled as before.

Tests should pin down a few things. A header of many identical cells should yield x, x_2, x_3 … in order. A mix like "x", "x_2", "x", "X" should give x, x_2, x_3, X_4. A header cell containing `_x0000_` should produce a column name with U+FFFD in place of the NUL, and the column should be queryable by that name. A timing-style test with a few thousand repeats would also catch a return of the quadratic behaviour.